The same serial-link exchanges are written out by hand all over the code: send a command byte, wait, read the reply; or send a register command and its value with a pause after each byte. The filter tuning sweep has its own private copy of the register write, and the amplitude reads repeat the send, wait and read steps each time. Other tools and pages do the same. This duplication lets timings and byte order drift between copies. I want each of these exchanges defined once and used everywhere, with the bytes and delays on the wire left as they are today.

In this file, tunefilter writes both tuning pots through a local writePot. That function sends the command byte, waits 2, sends the pot value and waits 2 again. After the pots it sends LOAD_SPI and waits 50. Then it asks for the RF amplitude by sending GET_RF_AMPLITUDE, waiting 10 and calling ReadReply. AvgRFamp uses the same send, wait and read sequence 16 times, with the caller's amplitudeSettleDelay as the wait. The commissioning, gain, channel, detection and Q-loading code repeat the same sequences in their own copies, and some of them have private helpers for the same job. That duplication is what I want to remove.

I'm moving the exchanges into shared helpers in link/exchanges.h. ask sends a command, waits for a given time and returns the reply. setRegister sends a command and a value with a given pause after each byte. This file then drops writePot and calls setRegister with a pause of 2 and ask with the delay each caller uses now. The one option I rejected is keeping writePot and only sharing the read side. That would leave a private duplicate of the register write, which loadq also needs for the Q registers. To make the call type-safe, SweepFilter's tune1 and tune2 become cmd::Code instead of int, so whatever initialises the sweep-filter table must supply codes. I still need to check that the table compiles with that type.

A test with a recording fake Link should check two things. In tunefilter, each pot step must send the same byte sequence and delays as before. In AvgRFamp, the per-sample delay must still be amplitudeSettleDelay. The send-once, wait-once order matters because the unit's timing depends on it. The shared helpers must not add or drop any pause, or readings would shift.